The browse feed only announces that the comment input should open or close. It relies on whoever embeds it to supply and place the input bar, so commenting and replying do not really work in place. Sharing a row's comic has no panel or platform choice. The feed should open its own comment bar over the screen, keep the bar above the keyboard, and close it on a tap beside it. Text typed for a comment that failed to send should stay, and should be dropped when the user moves to another comic or reply. Sharing should show a panel and act on the chosen platform.

Today `popUpCommentFor` records `m_commentComic` and `m_commentToReply`, then emits `commentInputChanged(true)` and leaves the bar to an outside listener. `inputDoneWithText` and `cancelCommentInput` exist, but nothing in the controller owns an input widget. So the "work in place" promise in the header comment depends on every container wiring up its own bar. For sharing there is only an `m_shareComic` member with no panel behind it. I want the controller to own both features and to drop the signal, so containers no longer have to duplicate them.

For comments I make the controller a `KXInputFieldDelegate`. That turns `inputDoneWithText` into an override and adds `inputWillBeginEditing`. The bar and a transparent `KXPanelView` mask are created lazily through `inputField()` and `popUpCommentFor`, and a tap on the mask calls `cancelCommentInput`. They need to cover the whole screen, not just the table, so `barHost()` returns the navigation controller's view when there is one and falls back to `view()`. That host can outlive the feed. I therefore keep both widgets in `QPointer`s and delete them explicitly in the destructor, rather than relying on parent ownership. `placeInputBar(keyboardHeight)` reparents the bar if the host has changed and pins it to the host's bottom edge, raised by the keyboard height. A `Keyboard::kWillShow` observer feeds that height in, but only while `isCommentInputOpen()` is true, so a keyboard raised elsewhere does not move a hidden bar. "Open" means both the bar and the mask are visible.

Keeping typed text needs memory of what the text was written for. `m_typedFor` holds the comic, and `m_typedReplyTo` holds an optional `comment_id`, which is `nullopt` for a top-level comment. If either differs on the next open, the bar is reset. Otherwise the leftover text from a failed send stays. This is simpler than storing drafts per target. It matches the wanted behaviour without letting a draft show up under the wrong comic.

For sharing I implement `KXShareManagerProtocol::managerWillShare`. I keep a single lazily made `KXShareManager` and hold the popup in a `QPointer<KXPopupView>`, because the panel hides itself when a button is tapped. Code 0 means copy link. `KXSubscriptionController` gains the same share pieces, so the two screens behave alike. Any container that connected to `commentInputChanged` has to stop doing so and drop its own bar, and that still needs checking.

Tests should pin down these points:
- Opening a comment shows the mask and the bar at the host's bottom edge, and a keyboard-show notification lifts the bar by the frame height.
- A mask tap closes the input without sending.
- Reopening for the same comic and reply keeps the text, while a different comic or reply id clears it.
- Destroying the controller removes the bar and the mask from the navigation view.
- A platform tap reaches `managerWillShare` with `shareComic()` set to the row's comic.